Several problems in the crash-dump and log-file handling. A dump written by an elevated run can still be opened by the same user's unelevated processes. When the log file is a hard link or a symbolic link, the trace record is simply dropped. It should instead remove that name and start a new file, leaving the linked-to file untouched. A link reached through a log folder that points elsewhere must count as outside the folder, not as a link that may be removed. Finally, the log folder should be used only when it lies within an approved set of root folders, not wherever the caller's environment points.

Today `DumpFileSddl` takes only the user's SID. It grants full access to that SID, SYSTEM and the Administrators group. For an elevated run this leaves the dump open to the same user's medium-integrity processes, because the owner's access entry applies to them too. I want the function to also take whether the process runs elevated. In that case it appends a mandatory label at high integrity, `S:(ML;;NWNR;;;HI)`, so lower-integrity callers can neither write nor read it. The crash handler needs a small helper that reads the process token's integrity RID and treats anything at or above `SECURITY_MANDATORY_HIGH_RID` as elevated, which covers SYSTEM as well.

`JudgeOpenedLogFile` currently checks for a reparse point, then a folder, then a link count other than one, and only last whether the final path lies directly in the log folder. That order was harmless while every non-usable verdict meant "leave it alone". Now I want link verdicts to mean "remove this name and start fresh", so the order matters. If the folder on the way was itself redirected, a file reached through it might be a link living somewhere else. Deleting its name there would touch something outside the folder. So the outside-folder check has to come first, and `OutsideFolder` is documented as judged first. A separate predicate `IsReplaceableLink` should say that only `ReparsePoint` and `HardLink` qualify, so callers don't compare verdicts ad hoc.

The other gap is where the log folder comes from. It is resolved through the path tool from `COMMON_APPDATA`. That can expand to the caller's `%ProgramData%`, which a user controls. Rather than trust the expansion, I'll compare the folder's final path against a list of permitted roots with `IsWithinAnyRoot`. The check strips trailing backslashes from both sides, skips empty roots, and needs an exact boundary: either the same length or a backslash right after the root. It then compares the prefix ignoring ASCII case. That rejects `ProgramDataX` while still accepting the root itself written in another case. An empty root must never match everything, which is why it is skipped.

The crash handler now gets its folder from a shared `ProductLogFolder` helper instead of calling the path tool directly. The trace writer presumably uses the same rule. Its tests now expect a hard-linked `launch.log` to be replaced by a new short file starting with a stamp, with the other file unchanged. They also expect a user-pointed `ProgramData` to yield an empty path without creating the folder. The root-dir and launch end-to-end tests change alongside; I still need to check how those roots are gathered.

For this file's tests, the existing dump loop passes `row.administrator` as the elevated flag. One exact SDDL string pins down the elevated form, owner and label included. The log-file table gets a row for a link (attributes 0x420, a reparse point with two links) reached through a redirected folder, which must come out `OutsideFolder`. Without the reordering it would be judged a link first. I'll also assert `IsReplaceableLink` for the two link verdicts and against `OutsideFolder` and `Folder`.

A new table test covers `IsWithinAnyRoot`. Inside a root, the root in other case, and a root given with a trailing backslash all count as within. A sibling that merely starts alike, a user's AppData folder and System32 do not. An empty root matches nothing.